The detect subcommand has its own loop for reading each named file, reporting unreadable ones, tracking the exit status and checking that standard output was written. Other subcommands need exactly the same behaviour. Detect should share that per-file handling instead of keeping a private copy that can drift from the rest.

Today Run in detect loops over the arguments and reads each path whole with ReadWhole. On failure it flushes std::cout, writes the tool name and the error to std::cerr, sets the status to ExitIoError and moves on to the next file. On success it calls PrintVerdicts. After the loop it flushes std::cout, and if that fails it reports "cannot write standard output" and returns ExitIoError. None of this is specific to detect, and any subcommand that prints something per file would have to repeat it.

I am moving the loop into FileIo as ForEachFile. It takes the paths and a callback that receives the path and the bytes, and it keeps the same messages, ordering and statuses. Detect then just passes a lambda that calls PrintVerdicts. FileIo now needs Subcommands.h for ToolName and the exit codes. Since the bytes are moved into the callback, no extra copy of them is made. Tests should check three things: a mix of readable and unreadable files still prints verdicts for the good ones, the error lines come out in order relative to stdout, and the exit status is ExitIoError.